When one run stamps many files, the reader's shared settings are rebuilt for every file. Each rebuild reads the reader's data folders again, so long runs repeat that work once per document. The settings should be made once per run and last until the run ends.

Today the StampDocument constructor calls stamp_engine_init, then creates the reader settings when liveDocuments is zero, then counts itself. The destructor closes the document, lowers the count and destroys the settings when the count reaches zero. The front end opens and closes documents one after another, so the count returns to zero between files. The settings, and the data-folder reading behind them, are therefore redone for every file. I could keep one dummy StampDocument alive in main, but that makes a whole document just to hold a count. Instead I'll add a small non-copyable holder, StampEngineHold, declared in the header and sharing the same counter through common hold and release helpers. StampDocument then uses those same helpers, so its behaviour does not change.

main creates one hold right after setting up signal cleanup, which probably means including the stamp document header there. The release keeps its guard so the count never goes below zero. The test destroys any existing settings first. It then takes a hold and opens and closes two documents in turn. It checks that the globalParams pointer is the same after both documents as when the hold was taken, and that it is null once the hold ends, since the hold was the last holder.